When a yoga or tithi span search cannot show one of its moments as a date, the report overwrites the previous span text with an empty one. A failed step should keep the earlier span, as already happens for the yoga and karana names. Otherwise the window shows blank spans.

Today CalculatePanchang assigns the results of YogaPeriodText and ElongationPeriodText straight into results.CurrentYogaSpan and results.CurrentTithiSpan. It does the same with the karana span inside the half-tithi branch. A span search that cannot show a moment as a date returns an empty string, so those assignments wipe out whatever span the previous run left. Everywhere else, a failed step leaves the old value alone. SetFromTable only writes when the index reads a row, and the yoga block is skipped when yogaIndex is empty. I will add a small helper that moves the span in only when it is non-empty and use it for all three spans, so the rule lives in one place rather than three scattered empty checks.

The existing test for a non-finite moment already seeds previous karana values. I will seed previous yoga and tithi spans too and expect them unchanged after CalculatePanchang. That pins down that an empty span text counts as a failed step. A sweep over the input range should also confirm that real spans are still produced and still contain the moment.